The randomized scan-paths test builds documents whose members are drawn at random from a fixed name list, so one document can name the same member twice. A put refuses such a document, so the test should only generate documents a put will accept.

Right now, for each of 400 documents the fixture picks up to pick(6) members and draws each name from kNames with no check against names already in the document. With a short name list, repeats are common. Since a put refuses a name given twice, those documents would fail to load and the scan test would not see the data it expects. I want each document to hold distinct names. Keeping a small per-document set of names already used and skipping any draw that repeats one is the simplest fix. Some documents end up with fewer members than were picked, which is fine for a random test.

The check has to happen on the plain name before the occasional rewrite of "a" as "\u0061". That spelling is the same member to a reader, so it must count as a repeat of "a". Checking the raw name handles this. The test should still pass with every generated document accepted by the put.